Two screen test fixtures each carry their own copy of the same loop. It reads a query's rows from the host database and turns every value into text. Strings are kept as they are, and numbers are written the way Qt writes them, such as 50 or 1.5. The two copies can drift apart, and the next screen test would likely add a third. I want that reading-and-stringifying logic to live in one place that all screen tests share. The stored-items checks must keep returning exactly the same rows as before.

Today the `stored` helper in this breakfast fixture calls `db::query` on `hostfw::hostDatabase()` with a SELECT over ITINQUERPACI. It passes the patient parameter and five field descriptors. It then walks `p.rows`, keeps strings as strings and formats doubles with `QString::number`. The day-based fixture repeats that walk with only the SQL, the parameters and the fields changed. The shared part is purely mechanical, so it belongs in the common base fixture that both already derive from.

I'll add a static helper to the base fixture that takes the SQL, a `db::Params` and the field list, and returns the rows as text. The base then needs the `db/Query.h` and `host/connection/HostDatabase.h` includes. After that, each `stored` keeps its own query text, parameters and descriptors and just returns the helper's result. A helper that takes only a WHERE clause would be tempting, but the two queries differ in the columns they select and in their ordering. Passing the full SQL keeps the helper general. A static function is enough because it uses no fixture state beyond the global host database.

The number formatting has to match the old loop exactly. Tests compare against strings like "50" and "1.5", so any change to how doubles are rendered would break them. The column order still comes from each caller's SELECT, and the breakfast query still orders by NRSEQUINQUER. The existing tests that call `stored` are the check here. If they pass unchanged, the behaviour is preserved. Any includes in the two fixtures that are now unused can probably go, but that still needs a look.